Converting long UTF-16 text to and from UTF-8 can mangle characters outside the basic plane. The converter works in pieces, and a surrogate pair or a four-byte sequence split at a piece boundary may come out broken. Long emoji-heavy text must round-trip exactly.

WideToCodePage and CodePageToWide handle long input by working through it in pieces. The existing test in EmptyAndLongTexts only round-trips a long text whose characters probably fit in a single UTF-16 unit. If a piece boundary falls between the high and low surrogate of a pair, or inside a four-byte UTF-8 sequence, each half is probably converted alone. It would then turn into replacement characters or be rejected. The fix is probably to pull each piece's end back so it never falls inside a character. I still need to check how the pieces are sized on both paths.

The test prefixes one "x" and then repeats U+1F600 fifty thousand times. That one-unit offset shifts the alignment, so some boundary is likely to land mid-character whatever piece size is used. The test should require exactly 1 + 50000×4 bytes and an exact round trip back to the original string.